Temporaries left behind in the save folder by a process that ran before the machine rebooted are never cleaned up. Only those of this boot whose process has ended get removed, so stale files pile up across reboots. They should be removed too. Temporaries from other machines sharing the folder, or from another pid namespace of this boot, must still stay.

Today remove_stale keeps a single m_system hash that probably folds machine, boot and pid namespace together. A leftover counts as ours only if that whole hash matches, and then its pid is checked for liveness. A temporary from before a reboot carries a different boot, so it never matches and stays forever. Its pid may even belong to some unrelated running process now. I split the identity into m_machine, m_boot and m_space, each 0 when unknown. With the parts apart, a name with the same machine and a different boot is stale no matter whether its pid is in use. Same machine, same boot and same namespace keeps the old pid check. Another machine, or another namespace of this boot, is left alone.

When the machine id is unknown (0), a different boot can't be told from a different machine sharing the folder, so nothing from an earlier boot is removed then. The header comment has to say this, and the name parsing and writing in the source file need matching changes. The tests should pin down three cases. An earlier-boot temporary whose pid is now running is removed, and the test skips when the machine part is all zeros. Another machine's temporary is kept. The existing cases still hold.